The data-packet reader and writer, DataSet, IniFile and the CP1252 helpers live under the shell module, even though they are low-level platform code used by many modules. Move them into a separate platform area so that the dependencies are clearer. Keep every test passing, including the ones that read fixture files.

Today this test includes DataPacketReader, DataPacketWriter, DataSet and IniFile from the shell directory. It also copies its sample packets from tests/shell/fixtures under TCEMT_SOURCE_DIR before it exercises "Somar Coluna" and "Salvar". Those four headers are not shell concerns. The aplic generators, the report sources, the manual screens, the viewer and the demo all pull them in. That makes shell look like a hub it shouldn't be. Moving them to a platform directory states the real layering. Adding include-path aliases would leave the misleading location in place, so I'm not doing that.

The shell-specific includes stay where they are, namely Mensagens, and the support and viewer headers. The fixture path has to follow the moved packet tests, so the copy now reads from tests/platform/fixtures. The golden file probably moves with them. This test copies a fixture and then checks that "Salvar" leaves the bytes unchanged. A stale path would make the read empty, and the existing QVERIFY on a non-empty "antes" would catch that. The build files still need a look for the new source and test locations.